A basic salary that is too large to hold, such as "1e999", or a monthly figure like "1e308" whose twelve-times annual figure overflows, is accepted today. The assessment then either prints "inf" results or treats the salary as 0, and nothing tells the person. Such an amount should be named the same way a zero or negative one is, in the dialog pages and in the command-line row assessment, and never be assessed silently.

In the row assessor, ReadOtherAmount already rejects an infinite value, and an infinite annual figure for fields with an annualId, using its own inline std::isinf check. The basic salary is different. Both Assess and CollectErrors test it only with IsZeroOrNegative, and that returns false for +inf. An infinite or overflowing basic salary therefore gets through. The dialogs have the same gap, because they also rely on IsZeroOrNegative. A related problem is that the annual echo "inf" reads back as 0 through ReadAmount, so the salary quietly becomes nothing.

I want one shared definition in the amounts module. IsTooLargeToHold will treat an amount as infinite either as read or, for a monthly field, once multiplied by 12. IsZeroNegativeOrTooLarge combines that with the existing test. ReadOtherAmount then calls IsTooLargeToHold in place of its duplicated expression, which lets this file drop <cmath>. The basic-salary checks pass Info(Field::kBasic).monthly. CollectErrors must agree with Assess, otherwise a rejected row could report no error. Elsewhere, ReadAnnualEcho reads "inf" and "-inf" as infinities, while typed "inf" still reads as 0. Tests should cover kLargest passing when not monthly but failing when monthly, kLargest/16 passing as monthly, NaN and negative values being named, and echo round-trips.